Today the command line can only start the remote-control server, through the port, listen address and token options. A run cannot be told, at launch, to send its tally to a TSL UMD 5.0 receiver over UDP, or to accept OSC control on this computer and send OSC feedback somewhere. We want launch options for these: one or more tally destinations, a local OSC port (0 for any free port), and one or more feedback destinations. Each destination should be checked when the program starts, and a bad value should refuse the launch with a clear message, so a mistyped show setup fails at once and not in the middle of a show.

readLaunchArguments sets up a QCommandLineParser with three options: remote-port, remote-listen and remote-token. It refuses the command line on a parse failure or a stray positional argument, and it only fills LaunchArguments.remote. I am adding three options. tally-tsl and osc-feedback take host:port and can be given more than once. osc-port takes a port number. LaunchArguments gets tallyDestinations, oscPort (-1 when not given) and oscFeedback. main then builds a TallySender and an OscEndpoint from these fields.

Both repeatable options take the same kind of value, so I check them in one loop over pairs of option and target list. Each value goes through tallyDestination from the tally sender header, so a value passes here exactly when main can later dereference the parsed result without a second check. That check is the reason the header is included. A value that fails stops the launch with "is not a destination". I shorten the echoed value with left(60), so a huge argument does not flood the error message. The osc-port value must convert with toInt and lie between 0 and 65535. Zero stays valid because it means any free port, and -1 stays the "off" marker. Feedback without an OSC port is refused with "--osc-feedback goes with --osc-port", because nothing would produce the feedback. These checks run after the positional check and before the existing check for "no remote option", so tally or OSC on their own leave remote empty.

The tests should pin down several things. Two tally destinations are kept in order, including a bracketed IPv6 address given in the --opt=value form. A hostname such as tally.example is refused, because only IP addresses are accepted. Tally alone does not turn on the server. oscPort is -1 by default and 0 when asked for. A non-numeric port is refused. Feedback without a port is refused, and a bad feedback host is refused too. The help text should probably name the new options, and the header comment should list them.